The colour-management stage sources do not follow the project's brace style. Function definitions in the grid stage, such as GridReattach, GridConvert and CmmGridStageCreate, put the opening brace at the end of the signature line. The style wants it on a line of its own. Bring the file into line with the rest of the module, changing no behaviour.

GridReattach, GridConvert and CmmGridStageCreate open their bodies on the signature line. The curves, fan-out, generic stage and profile sources are being reformatted to the same rule: a function's opening brace goes on its own line, and long declarations are rewrapped to a wider column. This file has to match, or it stays the odd one out. The work is layout only. Control-flow braces, like the for loop in GridConvert, stay where they are. The rule covers function definitions, not blocks.

The multi-line signature of CmmGridStageCreate needs care. Its brace moves below the continuation line, and the parameter wrapping stays as it is. I won't touch the function bodies or the namespace closing, so the interpolation logic cannot drift. No new test is needed. The existing grid stage tests should pass unchanged, and a format check over the module should report nothing in this file afterwards.